When the program is reactivated with the pointer already resting on its window, after a click on the window or a task switch, the window does not learn where the pointer is. While another program is active the window ignores the pointer, so it only finds out at the next pointer move. Until then hover highlights and whatever lies under the pointer stay stale. The window should hear the pointer's position right after the activation, in a window and in full screen. If the pointer is on none of the program's windows, nothing extra should happen.

Today TranslateWindowEvent passes SDL_WINDOWEVENT_FOCUS_GAINED to FocusGained. FocusGained posts WM_ACTIVATEAPP to every window only when focus comes in from outside the program, which it tracks through s.appActive. After that, nothing tells the window where the pointer is. The layer does keep the cursor position and pointerWindow up to date from motion events (UpdatePointer). A window that ignored the pointer while inactive therefore has to wait for the next motion before it reacts, and a click that activates the window can land before any hover state exists.

My plan is to have FocusGained report whether it actually posted the activation. Only in that case do I post a WM_MOUSEMOVE built from the stored cursor, and only if pointerWindow is the window that took the focus. Focus moving between the program's own windows should not produce a synthetic move. A pointer that has left the window (its last pointerWindow cleared on Leave, which I still need to confirm) should produce nothing either. The coordinate computation in TranslateMouseMotion respects capture and converts to client coordinates, so I'll pull it into a shared helper instead of duplicating it. The synthetic move is posted right after WM_ACTIVATEAPP, which means a click's press, arriving later, still comes after it.

The test should do both runs inside one loop, once in a window and once in full screen. After FocusLost and a move to a known client point, FocusGained should yield exactly WM_ACTIVATEAPP with wParam 1 followed by WM_MOUSEMOVE at that client point. After FocusLost and Leave, FocusGained should yield only WM_ACTIVATEAPP. The real-to-client mapping under full-screen scaling is exercised through ClientToReal.